When a data file's name, or a column name taken from the file's header, contains characters that the plot's title and axis-label markup treats specially, the automatic title and the x and y labels come out reformatted or garbled instead of showing the name as written. These texts are names, not markup, and must appear literally. Also, the screenshot taken after a load with `-jpg` should honour the image path and border options given in that command. The file-loading command handler has grown long, and its title, missing-file and `-script` logic would be easier to maintain and test on its own.

Today on_kroplot builds the automatic title inline. It takes each file's shownName(), strips the folders when useshorttitles is set, and collapses differing names into "Multiple Files". The result goes straight to plot->title(). loadFinished does the same with loader->xTitle() and yTitle(), passing them to xLabel and yLabel. Both the title and the labels are rendered as markup, so a file or header column whose name happens to contain markup syntax is interpreted rather than displayed. The cause is simple: user data is being fed into a markup-bearing field unescaped.

The fix is to pass every such name through kro::nameInMarkup, which comes from core/markupbounds.h, before it reaches the plot. For the title, the escaping has to go inside the per-name "shown" step, after the short-name reduction. Applying SCUtilities::fileName to an already escaped string could split or mangle it, so the order matters. Escaping each name before the comparison is fine, because identical raw names give identical escaped names. The "Multiple Files" text is our own translated string, so it stays unescaped. For the labels I escape the xTitle and yTitle values only. The null check stays on the raw value, so a missing header still leaves the label untouched.

I also want this logic out of the already long on_kroplot, in anonymous-namespace helpers. scriptOfCommand returns the text after the second run of blanks, trimmed, or an empty string. errorsWhenNoFileExists returns one message per file, but only when there are files and none of them passes kro::pathExists. titleOfFiles returns the combined title, or a null QString when no file has a name. The call site then keeps the old behaviour: on a null result it falls back to getTitle() with automatic set to false, and otherwise it uses the title with automatic set to true. The missing-file helper returns strings rather than emitting, because it is a free function. It therefore qualifies the messages as PlotterCtrl::tr so they stay in the same translation context. The caller emits each one as a transcript and returns. An empty file list still yields no errors.

Edge cases to keep intact: names that are empty are skipped when comparing, so a first null name is replaced by the next non-empty one. The title.isNull() test there depends on shown() returning a null QString when shownName() is null. I need to check that nameInMarkup keeps a null input null rather than turning it into an empty string. Otherwise a file list with no names would produce an empty automatic title instead of falling back to getTitle(). Plain names without special characters, such as "data/a.dat", must come through unchanged so that existing startup-name expectations still hold.

Separately, the screenshot request emitted after a -jpg load carries no information about where to save or how much border to add. I pass o.imgpath and o.imgborder along with screenShotReq. That changes the signal's signature, so its declaration and every connected slot need updating to accept and use the two values.

Tests should pin down several things. A file whose name contains markup characters gives a title equal to its literal name, both with and without short titles. A header column name with such characters shows literally in the axis labels. Two differently named files still give "Multiple Files". Unnamed inputs fall back to the configured title as non-automatic. A command naming only missing files emits one error per file and leaves the plot as it was. Finally, a -jpg load saves to the given path with the given border.